The program speaks only English or Japanese. Every text carries both versions, and the language is chosen from a Windows locale number such as 1041. We want it to follow the user's preferred-language list and offer any shipped translation, for example Korean or Chinese, falling back to English.

Today every message is a Words value holding English and Japanese side by side. The window fixture is built from a Windows locale id: 1041 means Japanese. That ties the program to exactly two languages and to Windows numbering. In this test file, PlaceWords(place).English picks the English member, and revealWordsInJapanese builds WindowFixture(1041). Once texts come from translation catalogues, PlaceWords should return a single QString in the language in force. The fixture should take a language code like "ja" instead of a number. The include also moves from texts/Words.h to texts/UserText.h.

I won't keep the two-field struct and add more fields, because that grows with every language. Installed translations tied to an owner's lifetime keep tests isolated. The place-words test should still compare the plain English result, which means English must be the default when nothing is installed. The Japanese reveal test should keep passing with a code instead of a locale number. Other tests, including window layout and the file-error messages, probably need the same switch to codes.